The calculator's button definitions still carry a legacy shape. The enum of button actions is an unscoped int with negative values, stored in a field called imageIndex so that no picture is drawn. The types wear a T prefix, and headers are included by paths without the project root. This makes the code harder to read and lets any int pass as an action. I want the actions to be a proper scoped type with meaningful names, and the types named without prefixes. Include paths should follow the rest of the project. Click behaviour of every button should stay exactly as it is.

Right now CalculatorCategories builds a static vector of TCalcCategory, each holding TCalcButton entries. A button's behaviour lives in an int field named imageIndex. It holds one of the negative TButtonAction values: baAppend, baAppendCall, baAppendFirstChar or baReplace. The negative numbers exist only so that no image gets drawn, an artefact of how buttons used to be rendered. ApplyButton switches on imageIndex, and its default branch appends the caption. So any stray int quietly falls into plain append, and the compiler cannot tell me when a case is missing.

The header is moving to a scoped enum class ButtonAction with Append, AppendCall, AppendFirstChar and Replace, stored in a field called action. The types drop their prefix and become CalcButton and CalcCategory. This source file has to follow. The include becomes "calc/core/CalcButtons.h", and the return type and the static vector switch to CalcCategory. ApplyButton takes a const CalcButton&.

In the table, writing ButtonAction::AppendCall on every entry would bury the captions in noise. A `using enum ButtonAction` inside CalculatorCategories keeps the rows as short as they are today, just with baAppendCall becoming AppendCall, and the names stay scoped everywhere else. The two entries with an insertText, cotg inserting "cotan" and cotgh inserting "cotanh", are the ones where positional initialisation is easy to misread. The action now sits between hint and insertText. I'll write those with designated initialisers (.caption, .hint, .action, .insertText) so the mapping is obvious. The header comment about their captions still applies. Entries without an action keep relying on the Append default.

For ApplyButton I want the switch to cover all four enumerators explicitly and drop the default label, so a future enumerator triggers a compiler warning instead of silently appending. Append breaks out of the switch. AppendCall returns commandLine + text + "(". AppendFirstChar returns commandLine plus the first character of text, which keeps "&&" inserting a single ampersand. Replace returns text alone. After the switch, a final return of commandLine + text covers Append. It also gives the function a defined path if an out-of-range value were ever cast in, and it keeps compilers from complaining about a missing return. The text choice stays the same: insertText when it is non-empty, otherwise the caption.

Other places must move with this. The Qt CategoryButtons widget stores and emits CalcButton, and the tests use CalcButton and compare button.action against ButtonAction::AppendCall. The shared tests also refer to Calculator, NumberConverter and LineKind, so related renames are probably landing alongside. Those files need to be checked to make sure nothing still names TCalcButton, imageIndex or the ba constants.

The tests should pin down that every AppendCall button, once applied to an empty line and completed with an argument, evaluates without an unknown-name error. That is what guards the cotan/cotanh substitution. InsertActions should still show that "&&" inserts one "&", that "list" and "clear" replace the line, and that plain operators append. That confirms the rename changed no behaviour.